When a stream window first opens, its initial read pulls in a full read step, which can be large. Callers often look only at the first record to decide whether to continue. The first fill should be small so that rejected streams cost little I/O.

Today `TStreamWindow::Have` takes one step size from `readStep` and then reads until at least `n` bytes are held. Each read requests the largest of `step` and the remaining shortfall, capped by `capacity_ - held` and `size_ - end_`. So the very first fill reads a whole `readStep` chunk, even when the caller only wants to peek at the first record. That is wasted work for streams the caller then drops. I want to treat the first fill, when `end_` is 0, differently by capping the step at a small constant of 4096 bytes. I use `std::min` so that a `readStep` set below that cap still wins.

Because `want` still takes the max with `n - held`, a first request bigger than 4096 bytes still gets all it asks for. The smaller step only drops the extra read-ahead. Later fills, with `end_` nonzero, keep the full `readStep`. A test should check that the first fill reads no more than min(4096, readStep) bytes when `n` is small. It should also check that a large first `n` is still fully met, and that the second fill goes back to `readStep`.